Tests can't drive a running program's controls the way a user would: there is no way to fire a named control's event, such as a click, and no way to inspect the runtime once the program ends but before the window goes away. Both are needed to exercise control behaviour end to end.

Today the runtime's test hooks cover only two moments: the loop starting, and each pump. After the shutdown routine runs, Run stops the pump clock and resets the window straight away. That means a test cannot look at control state once the program has finished. Nor can a test make a control raise its event. The only lookup is FindUnit by window id, unit id and type, and a test does not know those numbers. So I'm adding RaiseEvent, which takes a control name and an event index and goes through the window's FindByName and the unit's Raise. It returns false when no window exists, no unit has that name, or the unit binds nothing to the event. I'll check that FindByName and Raise exist with these shapes.

I'm also adding an on_ended hook, given the Runtime and called after RunShutdownOnce and StopPumpClock but before window_.reset(), so units are still alive. GetHooks lets code outside the runtime read the hooks too. A test should pin down these cases: raising a click on a named control runs its handler; an unknown name returns false; and on_ended fires exactly once, with the window still present.